Several sources, this option-table file among them, no longer match what the project's formatter produces. Running the formatter leaves unrelated reflow noise in every later change. The code should match the formatter's output with behaviour unchanged, so later reviews show only real edits.

The kSingleValueOptions table lists nine option names, wrapped four to a line with hand padding to line the columns up. The formatter, under the project's settings, lays the same initializer out five per line instead. So each run rewrites this declaration, and probably other spots like the long stream chain in printInput and a few test expressions. I will take the formatter's layout as it is rather than hand-tune a wrapping it would undo again.

The layout changes but the contents must not. Every name stays, in the same order, with the same spelling: --bundle, --input, --output, --before, --colourspace, --format, --compression, --threads and --chart-size. The comment above it stays as it is, and so do kRenderOnlyOptions and kPathOptions. Nothing new needs a test. The existing command-line tests that refuse a repeated or empty single-value option should pass as before, and running the formatter again should leave this file untouched.